The graph axis types still carry shouting, prefix-heavy field names such as SUB_DATE_DISP_LEFT, SUB_DATA_DISP_TOP, SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT and SUB_DATA_GRAPH_IMAGE. They make the picture drawing code, the axis fitting code and the tests hard to read, because the names say little about what the fields mean. The axes, the series kind and the per-channel image fields should get short, descriptive names, and every user should follow. Drawing behaviour, statistics text and test expectations must stay exactly as they are. This is a pure readability cleanup.

The picture drawing function works through TimeAxis and ValueAxis fields. It maps SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT, and SUB_DATA_DISP_TOP and SUB_DATA_DISP_BOTTOM, to pixels for the plot frame. It passes SUB_DATE_DATE_PAR_PIX to buildDataLine. After drawing the line, it writes the line's start, end, minimum and maximum point indices and its average back into the five SUB_…_RANGE_OF_GRAPH_DISPLAY_… fields. It uses SUB_DATA_MONI_LEVEL below 1 to pick the label format. resetStatistics fills those same five fields with points + 1 and zeros. The behaviour is fine. The names are the problem: long, all-caps, and unclear about what they hold.

I am choosing names that say what each field is for. The visible range becomes shownStart/shownEnd on the time axis and shownTop/shownBottom on the value axis. The hard limits become limitStart/limitEnd. The time per pixel becomes daysPerPixel, and the monitoring level becomes gridStep on both axes. SUB_DATE_BASE_DATE becomes origin. The statistics become firstShownPoint/lastShownPoint, lowestShownPoint/highestShownPoint and shownMean. Elsewhere, Series::SUB_DATA_KIND becomes kind and the stored channel picture becomes channelImage. I could add accessor functions and keep the old fields behind them, but that doubles the surface and leaves the ugly names in place. Since every caller is in-tree, a plain rename of the public members is simpler and keeps the structs as plain data.

This is a mechanical rename, so the risk is in what stays the same. The sentinel firstShownPoint = points + 1 together with lastShownPoint = 0 must be kept. So must the check that minPoint != 0 means there are statistics to print. In TimeAxis::dispLeftRightJust the fallbacks have to keep their order: first extend to limitEnd, and if the range is still reversed, add ONE_DAY. The value axis stays the same for a decreasing conversion, where top is below bottom in raw terms. Only the names change there, not the comparisons.

While I am in the statistics string, the renamed average makes the expression short enough that I will rewrap the concatenation to the formatter's layout. The order of the three labels stays LANG_0088, LANG_0090, LANG_0114, with the same gap and the same digit format. Using shownEnd for the right edge of the statistics text keeps it right-aligned to the plot's right edge.

Other code has to follow. The TimeAxis and ValueAxis declarations and implementations need updating, including setData, setDispDate, dispDateZoomIn and probably the other zoom and scroll routines. So do Series and its kind field, the graph value holder that keeps channel images, and the graph view. The axis-fit tests and graph-view tests refer to the old names directly. The compiler will catch any use I miss, which is a large part of why a straight rename is safe to do in one pass. I still need to grep for any mention of the old names in strings or comments.

The tests need no new assertions; their expected values stay the same under the new names. New axes start at 0 and 73051. The fitted top and bottom are the data range with two and a half on each side. firstShownPoint is n + 1 and lastShownPoint is 0 after setData. For a set ending before the range, firstShownPoint is 101 and lowestShownPoint is 0. In the statistics case, highestShownPoint is 2, lowestShownPoint is 4 and shownMean is 137/6. If all of these pass unchanged, the rename has kept behaviour intact.